The tray icon and the hidden tray panel are built during set-up, ahead of the main window's first paint, which slows startup. They should come once main's page has loaded. A state pushed before the icon exists must still show on the icon once it appears.

Today redraw_tray_icon sits inside this file's anonymous namespace. It looks up the TrayIconHolder, does nothing while there is no icon, and otherwise sets the image and the tooltip from the DesktopState. Only code in this file can call it. The set-up hook is moving the creation of the tray icon into a later finish_setup step. That step runs from main's page-load hook, through a low-priority idle callback, or from a fallback timer. Once it has built the icon it has to show any state that was pushed before the icon existed, so it needs this function from outside the file.

The simplest fix is to take the function out of the anonymous namespace: close the namespace just before it and reopen it just after, so sync and the other helpers stay private. I also add a declaration with a comment to the tray icon header, which now includes the tray_state header for DesktopState. Moving the function to another file would be more churn for no gain. The early return when there is no icon still covers updates that arrive before finish_setup. A test should probably push a state before finish_setup and check that the icon shows that state once it is created.